The spectrum and MDCT transforms report their results with their own set of status codes, TRANSFORM_OK and the TRANSFORM_ERR_* values. The rest of the codec uses its shared status codes, so callers such as the encoder have to deal with two vocabularies for what are the same outcomes: success, a bad size, no memory, and not set up. The transforms should return the codec's shared status codes instead. That way an error from a transform can go up through the codec unchanged, and the header comments and tests should describe the same codes.

Today spectrum_init, real_spectrum and windowed_spectrum return TRANSFORM_OK, TRANSFORM_ERR_SIZE, TRANSFORM_ERR_NO_MEMORY and TRANSFORM_ERR_NOT_READY, which come from transform/transform_status.h. The MDCT functions (mdct_init, mdct, imdct, mdct_windowed, imdct_windowed) do the same. The meanings line up one for one with the codec's STATUS_OK, STATUS_SIZE, STATUS_NO_MEMORY and STATUS_NOT_READY in codec/status.h. So the plan is to return the codec's codes directly rather than keep a separate enum, or a translation layer that callers would have to apply at every boundary.

In this file the swap is mechanical. The conditions stay exactly as they are: n < 2 gives the size error, and s.n != n gives not-ready. The behaviour on failure also stays the same. s is reset before allocation, so a failed allocation leaves it empty, and a rejected call never reads x or w. Only the returned constants change. The headers switch their include to codec/status.h and reword their doc comments. The MDCT source gets the same treatment.

Other things still need a look. Any code that compares against the old TRANSFORM_* names, the encoder and decoder probably among them, must move over. I also need to decide whether transform_status.h is deleted or left unused. If the two sets were ever mapped to each other, that mapping can go. The tests should pin down the new codes by name: success from init and the spectra, the size error for n of 1, 0 and -2 with refused.n still 0 and the sentinels untouched, and not-ready for a scratch set up for a different length.